When a thumbnail's picture cannot be read, the user gets no explanation. The status bar should say why it failed, and keep saying so until the selection moves. The viewer memory tests should count the cell pictures that are actually held in memory.

Today the test helper Held counts an item as holding a picture when PictureIfLoaded() returns a picture that has a Graphic(). It sizes that picture from the TPicture's Width and Height at 32 bits a pixel. The viewer is moving to a per-cell image that has its own state, and that state can be failed with an error message. Once that happens, the loaded TPicture is probably no longer the thing that reflects what a drawn cell keeps. So I count an item only when CellState() is csReady, and I take the size from CellImage(). This means failed or still-pending cells drop out of both the index set and the MiB total, which is the right behaviour. I also update the comments on THeld to match.

The visible part is in the main form. I hook OnCellError so that CellFailed puts the message on the status bar and remembers the selection current at that moment. appEventsIdle keeps that report while the selection stays on the same item and clears it when the selection moves. SelectionText shows CellError() for a failed item and the file name otherwise. Tests should pin down that Held excludes non-ready cells and that the memory bounds still hold.